When a category loads, the saver reserves room for the longer box's text straight away. This happens even while the boxes are still filling their widgets piece by piece, so the window is busy during its own display work. The reservation should wait until both boxes show all their text. It must still be in place before the first keystroke needs it.

Today ShowCategory calls app.saver.Reserve for whichever of seedPath or resultPath holds more text, and it does so in the middle of the load, between SetSeedText and SetResultText. A box may show its text in pieces, or swap in a filled document later. That means the reservation competes with the work of putting text on screen. The plan is for ShowCategory to remember the path and byte count in the state (roomPath, roomBytes). A new BoxesShown function then makes the reservation once and clears roomPath, so a second call does nothing. ShowCategory calls it directly when nothing is pending, or when no boxesShowing hook is set, which covers a view without widgets.

In MainWindow I set app_.boxesShowing to report whether either KeywordBox still has pending text. I also connect each box's new allShown signal, so BoxesShown runs only when neither box is still pending. If one box finishes first, its signal does nothing. The reservation waits for the second box. Typing before the boxes are done already goes through FinishCategoryRead via SetBeforeInput. Whether that path makes sure the room exists before the saver needs it still needs a look. Tests should check three things: the reservation is made exactly once, it is held back until both boxes are shown, and it is made right away when nothing is pending.